When a sender takes its credentials from an ini section with AuthByIniSection, nothing tells the user if that file can be read by other accounts on the machine. With debug output on, we want a clear warning in the log whenever the file is readable by group or others. The log should name the username but never show the password. This should hold for every sender implementation.

AuthByIniSection currently reads the Username and Password keys from the named section and hands them on, as the existing parameterised test checks through LastPassword. As far as I can tell it never looks at the file's permission bits. So a 0644 file holding a password goes unmentioned. I prefer a warning in the debug log over refusing to load such a file. Refusing would break setups that work today, while a log line tells the user and leaves behaviour as it is. The warning should report the username so the user knows which credentials are meant, and it must not quote the password.

The test runs through TEST_P, so both sender variants are covered. It writes one ini file and loops over an open mode (owner read/write plus group and other read) and a closed mode (0600), using a TkzLogCapture for each pass with Debug(true). It pins down three things: "für andere lesbar" appears only in the open case, "geheim" never appears, and "mailer" always does. That last check probably means the implementation also has to log the username in the 0600 case. The open mode sets group and other read together, so the test does not decide which bit alone triggers the warning. How the check behaves on platforms without Unix permission bits still needs a look. The test file needs the kzlog header for the capture class.